A GREIS (JAVAD) log that is cut after the receiver has stated its date converts badly. Its epochs up to where the log gives the date again carry only a time of day. An ephemeris before them gives a week but no day. Those epochs are lost or left without a usable date. A tail cut from a log should convert to the same epochs, on the same dates, as the whole log gives from that point on. The epochs before the date reappears should be placed on the day the log states later, as long as they belong to the same recording.

Today an epoch whose week is zero or less reaches the date-less branch of StoreEpoch in the file decoder, and only a second-generation plug-in's epochs get dated there. A GREIS epoch in that state is simply returned from. Any other fallback the code offers is also wrong for GREIS. The week of today, or the dated epochs before it, would pick a date that the recording itself contradicts. The recording does hold the answer: further on, the receiver states its date again, and every epoch in between continues from the same time of day.

What I need is a helper that reads GREIS ahead from a byte offset and returns the first epoch that carries a week. This file already has ReadRtcmAhead. It opens the file, seeks, runs a core of its own with OptKeepFormat and a fixed typeId, and hands each result to a callback until a stop predicate says enough. Nothing in it is RTCM-specific except the `core.status->typeId = kFormatRtcm3` line. So I will generalise it into ReadAhead with a format parameter instead of writing a second near-copy. RecordingWeek and FirstRtcmObservation will pass kFormatRtcm3 explicitly and otherwise behave as before.

FirstGreisDate will call ReadAhead with kFormatGreis and a default week of 0, so the reading core does not invent a week for undated epochs. It takes only epochs: the result code is ResultEpoch, the Epoch40 slot is set, and the satellite list is not empty. It must not reach past the end of the recording, because a date found in another recording would be the wrong one. So I track time of day with steps modulo a day. A forward step of up to 600 s continues the recording and advances the tracked time. A step between 600 s and a day less half a second means a gap or a jump back, and it ends the search with no result. A step within the last half second before a full day, a slight step back, neither ends the search nor moves the tracked time. The first epoch in the chain with a week above zero becomes the answer. The stop predicate ends reading once either outcome is known.

Another part of the project has to change with this. StoreEpoch must send GREIS epochs to DateUndated as well. DateUndated then asks FirstGreisDate for a reference from the start of the piece the epoch came in, never before the segment's start, using the epoch's time of day. Its comment also has to say that without such a date the GREIS epoch gets none. FirstGreisDate will be declared in the header next to FirstRtcmObservation. It needs GreisTrace.h for the format constant. While I am here I will tidy the include order and a few over-long or misaligned lines. That is formatting only.

Edge cases to keep in mind are epochs without satellites, which are skipped, and a tail that ends before any date, which gives no result. The midnight wrap is handled by the modulo step. So is a jitter of under half a second backwards, which would otherwise read as a near-day gap.

The test should cut the javad_20110115.jps log at two offsets: 34078, which is after the second ephemeris, and 100000, which is after the last one. Both lie before the date that comes again at 161889. It should convert each tail and require more than 60 epochs. Those epochs must match exactly, in count and content, the whole log's epochs from the tail's first epoch on. That pins both the day chosen and that no epochs are dropped.